The dialog background buffer still costs more memory than it should. Backgrounds are mostly vertical gradients: each row is one colour or a few short stretches. Cutting them into square tiles and keeping each distinct tile once saves little, because a gradient makes nearly every tile row different. I want the composed background held in a form that is a small fraction of the plain picture's size for such images. It must still give back exactly the same pixels. Repaints must still draw only the requested part, honour the painter's clip, and blend translucent pixels correctly.

Today CDlgBase composes or scales the skin into a premultiplied ARGB image and stores it as a TiledImage. DrawBaseAndBackground fills the client with baseColor_ and then asks the buffer to draw the client area, narrowed to paintClip_ when one is set. The tiled form keeps each distinct kTile-square tile once. The existing test only promises fewer than 12 distinct tiles out of 24 for a picture that is mostly flat. That is the weakness: the typical background has a vertical gradient, so colour changes from row to row. Tiles in one horizontal band may match, but bands at different heights do not, and a tall background stays close to its full size.

The structure that fits these pictures is per row. A row of a gradient is a single run of one colour, and even busy areas are usually made of short runs. So I am replacing the buffer with a RunLengthImage that stores each row as a list of runs. It keeps the interface the dialog already uses: construction from a QImage, isNull, size, draw(painter, rect) and toImage. It also adds runCount and byteCount, so a test can measure the saving. I prefer this to making the tiles smaller or thinner. Tiles one row high would amount to run-length coding with extra bookkeeping, and they still would not merge a long run into one entry.

Drawing is where it could go wrong. The rectangle asked for can start and end in the middle of runs. It can be a single pixel at either corner, the whole picture, or an area reaching past the edges, which has to be clipped to the picture's bounds. The painter may also carry a clip region of several places while the rectangle covers all of them and more. Nothing outside that region may change, so whatever I draw with must go through QPainter and respect its clip, not write into the device directly. Translucent pixels have to be laid over what is beneath, as drawing the original image would do. A fully transparent pixel must leave the canvas untouched, and the opaque pixel beside it must come out exact.

Construction has to accept any input format. I will convert to ARGB32_Premultiplied first, so an RGB888 copy of a picture gives back the same image. A default-constructed object and one built from a null QImage must both report isNull.

Besides the new class, the dialog header swaps its include and member type, and backgroundBuffer returns the new type. The two assignments in SetBackground change, and the comments about "tiles" become comments about "the part" repainted. The old TiledImage source probably goes away. Its other users, if there are any, still need a look.

The test replaces the tiled one. It uses a 203 by 71 picture with a vertical gradient and a band of ten rows of short runs that repeat every seven pixels. Single marked pixels sit in the corners, with an optional transparent pixel at 3,3. It checks that size and toImage round-trip for both variants. It checks that runCount stays below 71 + 10 × 101 + 6 and that byteCount is under a quarter of the picture's sizeInBytes. It draws a set of rectangles onto a blue RGB32 canvas and compares every pixel against the picture inside the drawn area and against blue outside it. It repeats the comparison with a two-part clip region, and it checks the translucent pixel against an opaque neighbour.